Printing from the report preview only copes with the program's own errors. If the machine runs out of memory half way through a print, the failure is not turned into a message. It probably escapes the Imprimir button and leaves the window disabled or takes the program down. In that case the user should get the window back and see "No hay memoria suficiente para imprimir el reporte."

Separately, exporting a long report from the preview shows no please-wait banner while the file is written. It should show the same "Generando Reporte / Espere Por Favor" banner the engine uses, close it when done, and give the window back.

In the preview tests, a print that fails is simulated through the annotated banner service, CartelAnotado. With its `falla` flag set, its CartelMostrar throws a RuntimeError with OutOfMemory and the text "Memoria insuficiente". The existing test checks four things: the click does not throw, the window is enabled again, exactly one message box shows that text, and the banner still opened and closed ("[Imprimiendo", then "]"). That covers only failures the program raises itself. A genuine `std::bad_alloc` from the allocator is a different kind of exception. The preview's print handler probably only catches RuntimeError, so a real out-of-memory would escape the button.

I need the double to throw either kind, so the boolean becomes a small three-way enum: Ninguna, Error and Memoria. Keeping a bool and adding a second one would allow a meaningless "both" state. The enum also reads clearly in the test table. Memoria throws `std::bad_alloc` directly from CartelMostrar. That happens inside the print loop, after the banner is open, which is exactly where a real allocation failure would land.

The failing-print test becomes table-driven over the two cases, each with the message it expects. The first keeps the text carried by the RuntimeError. The second expects the handler's own sentence, "No hay memoria suficiente para imprimir el reporte.", because `bad_alloc::what()` is not something to show a user. Each iteration clears the recorded messages, builds a fresh ImpresionDesdeVista, and queues one Ok answer. SCOPED_TRACE names the case. Both cases check the same outcomes as before: no throw, window enabled, one message, and the banner closed. That last check matters: the banner must close on the unexpected path too, not only on RuntimeError. The production side still needs a look. The print handler in the preview window has to catch `std::bad_alloc`, close the banner, re-enable the window and show that text. I should check it does not catch everything blindly.

The second need is the export banner. Exporting from the preview currently writes the file with no feedback. The engine-side test added alongside expects "[Generando Reporte", "Espere Por Favor", "]" for each of the save and PDF steps. The preview's Exportar should show the same banner around its write. The new preview test registers CartelAnotado as the Dll_Display service through ScopedService and shows a three-page laid-out report. It answers the save dialog with a temporary path "lista" and format index 1, then clicks Exportar.

One edge case is timing. The banner may be refreshed several times on a slow machine, and the preview double records every second line it is given. Without deduplication the test would be flaky, so I remove duplicates before comparing. That is fine here because the expected lines are all distinct. The engine-side double instead skips a line equal to the last one, which fits there because that test expects the same sequence twice.

The export test should pin down four things. The banner opens with the "Generando Reporte" title, shows "Espere Por Favor", and closes. The file written is "lista.pdf", so the extension is added as the neighbouring test describes. It has three pages, checked with PdfTools::pageCount. And the window is enabled afterwards.